Setting a club or national date joined, contract start or expiry can leave the three dates out of order, or unclear about where a moved date lands. The moved dates should always end up ordered (joined ≤ started < expires), staying within the dates the file can store.

The comment on SetClubDateJoined, SetClubContractStarted and SetClubContractExpires says the other dates move "by 2 years where they pass it" and stop at the first or last date the file keeps. That is too loose. A moved expiry placed 2 years after only the date set can still fall before a later start. The comment also does not say how a moved start relates to the date joined. And it never says where the limits are. I am making the rule explicit. A moved expiry goes 2 years after the later of joined and started. A moved start goes 2 years before the expiry, and the date joined must not be after it. Any moved date stops at 2 January 1900 or 31 December 65535. The date set stays as given, and empty dates are not compared. A contract date still needs the contract.

The setters probably need to follow this wording, and that still needs a look. The tests should pin down the edge cases. Joining on 30 December 65535 must leave the start on that day and the expiry on 31 December 65535. Setting the expiry near 1900 must drag joined and started down to 2 January 1900. Dates that are out of order but not reached by the date set must stay where they are. Each case should run on both the club and the national side, and the page tests should cover the same cases.